The lightmap atlas packer only ever grows: it doubles the smaller side from initialWidth x initialHeight until every chart fits. After doubling, it often ends up with half the atlas empty, which wastes bake memory and texture space. The atlas should be shrunk back where possible, but never below the start size.

Right now each polygon gets ceil(size / texelSize) + 1 texels per axis, with at least 2. The rectangles are packed largest first, turned by 90 degrees where that fits better. Whenever packing fails, the atlas's smaller side doubles. That last doubling is often more than needed, so whole halves of the atlas stay unused. I don't want to change the packing order or the doubling loop. Instead, once everything fits, I'll check whether every chart lies in the first half of one axis, and if so halve that axis. I'll repeat while that stays true, stopping at initialWidth or initialHeight. Checking the placed chart extents is cheap and keeps every placement unchanged, so the "poly <n> <x> <y> <w>*<h>[flip]" log lines and the UVs stay valid.

I'll update the header comment to say this. The shrink has to happen before the coverage mask and the planeCount bake planes are sized, and that ordering still needs a look. Tests should cover three things. A set whose last doubling leaves an empty half ends with the smaller atlas. A set that fills its atlas is left alone. No atlas ever drops below the start size.